The folder-open tests are longer than they need to be. The fixture declares its members bare and then assigns them one by one in SetUp. Every literal is wrapped in QStringLiteral. The name and caption checks spell out near-identical assertions line by line. A separate test exists only to show that cancelling the folder picker changes nothing, and it repeats work that the reopen test already sets up. I want these tests made compact and easier to read, in line with the tidying going on in the other test files, while still covering the same behaviour, including the cancelled picker.

Today FolderOpenTest::SetUp builds root_ from a fresh "open" folder and derives holiday_ from it. It creates the Holiday directory, makes a SettingsStore on root_ plus "s.conf", and sets current_ to root_. It then wires window_.current and window_.picked and finally constructs the FolderOpener. Only mkpath and the two window_ assignments need to run as statements. Everything else is plain initialization, so I can move it into default member initializers and leave SetUp with those three lines.

Moving construction into initializers makes declaration order load-bearing. root_ must come before holiday_ and current_ in the same declaration, which it does. reopen_ and window_ must be declared before opener_, and settings_ before opener_, because the FolderOpener constructor takes window_, *settings_, current_ and reopen_ by reference. That holds with the existing order. The one real shift is timing. The opener is now built before SetUp sets window_.current, window_.picked and creates the Holiday folder. I still need to check whether the FolderOpener constructor reads any of those, or touches the file system, when it is built. If it only stores references, this is fine.

For the literals, QString already compares and concatenates with plain const char*, and the sounds and mixer tests lean on that too. So "Holiday/", "s.conf", "Lumaset" and the app title can go in bare. The FolderOpenTexts checks work the same way: FolderDisplayName, FolderCaptionText and IsContactSheetCaption can take and compare against plain strings. The two Holiday paths, with and without the trailing slash, collapse into a loop over both. The contact-sheet positive and negative cases become one EXPECT_TRUE. That costs a little in failure messages, because I lose which half failed, but both cases are simple enough to tell apart by hand.

The standalone CancelledPickerChangesNothing test only sets pickerOk false, clicks, and expects the log to be exactly "picker" with current_ still root_. ReopenRequestSkipsThePickerOnce already ends by clearing the log, cancelling the picker, clicking and checking the log. I can fold the cancel case into that tail, with a comment, and add a check that current_ stays holiday_. That check is arguably stronger. It shows a cancel leaves an already-open folder alone, rather than only that it leaves the initial root alone. I keep the exact-log equality so that nothing beyond the picker runs on cancel.

One edge case is the implicit conversion when a const char* reaches a function taking const QString&. It works unless the build defines QT_NO_CAST_FROM_ASCII. The neighbouring tests already rely on it, so probably it is not set. The existing uses of QStringLiteral in later tests, such as the panel text comparison, can stay as they are. I am not rewriting every test here.

What the tests must still pin down: the display name strips a trailing slash and leaves "/" as is. Captions read "No photos in folder", "1 picture from 'Holiday'" and "1200 pictures from 'Holiday'". "Thumbnail Layout 1 of 3" counts as a contact sheet and "Layout Preview" does not. A cancelled picker logs only "picker" and leaves the current folder unchanged.